When the program centres the main window before first showing it, the window manager frames it without sending any move or resize. The window then never learns its frame, and often stays 2 px too wide until the user moves or resizes it. The window should get its outer size right on first show, as it does in every other case.

Right now frmTambrel learns its frame only in moveEvent and the resize path: each compares frameGeometry().size().expandedTo(size()) with lastOuterSize_ and calls Form_Resize when they differ. A window placed by the program before it is shown keeps both its position and its size when it gets framed, so no Move or Resize ever arrives. The width rule then works from the bare client size. The first event that reliably comes after framing is WindowActivate. By then the frame extents are usually known. So I'll override event(), let QWidget::event run first, and on WindowActivate run the same outer-size check. Repeated activations are cheap because the check does nothing once the size matches.

This still isn't a full fix. Qt 6.4 sometimes never reads the frame extents for a window placed before it was shown, and then nothing inside the window can know its outer size. So CentredFirstShowTest stays disabled, and its comment should name activation as the only signal and explain why it is still flaky. The SettleTest comment about windowHandle()->resize() also needs updating: the offscreen platform drops that write when its idea of the window state differs from the widget's, for example full screen or minimised.